Several source files no longer match the project's formatting conventions. Include blocks are out of order: system headers are mixed in with Qt headers, and local headers are not alphabetical. Some wrapped calls and initializers are not laid out the way the formatter lays them out. The tree should be brought back to clean formatter output so that later reviews show only real changes.

In this test file, `<unistd.h>` is listed after the Qt and standard headers, and `settings.h` comes before `insert.h` in the local block. A `definition(...)` call in `libreOfficeCalcTakesTheMarkers` is wrapped across two lines with aligned continuation, which is probably not how the formatter breaks it. The same kind of drift exists in other files. `calcapplication.h` is out of alphabetical order in several include lists. Continuation arguments to `EngineApplication::fail` are indented one column too far. A ternary in `readSpreadsheetProgram` runs over the line limit, and a `choices[]` initializer is wrapped awkwardly.

I will rerun the formatter and accept its output as-is rather than hand-editing. In this file that means `<unistd.h>` moves into its own block ahead of the Qt includes, the local includes get sorted, and the call breaks after `=` so the arguments fit on one line. None of this changes behaviour. The main thing to check is that reordering the includes does not expose a header that relied on an earlier include, which the build and the existing tests should confirm.